Several test files each carry their own small helper for the same job: listing the names under a folder, typing in the worked example's inputs, or building the worked-example command line with some options changed. The copies drift and hide what each test checks. The tests should share one version of each, so that each test shows only what it varies.

In the export command tests, `WorkedExampleWith` turns `testing::kWorkedExampleArgs` from separate name and value pairs into "--name=value" strings. It then replaces any option that `row.args` names again, or appends it if it is new. `GroundOptions` is its only caller. Other suites have the same kind of private helper. The file-faults fixture's `Names()` and the command-line test's `Everything` both walk a folder recursively and sort the names. The batch window test spells out the worked example's nine input strings by hand. I am putting the folder listing into the shared test files as `NamesBelow` and pointing the batch window test at `kWorkedExampleTexts`.

For the export test, I can drop the rewriting and simply append the row's options after the worked example's arguments. That only holds if the command line lets a later option override an earlier one, which I still need to check in the parser. If it does, `GroundOptions` now also tests that behaviour, which is a real guarantee for users who pass an option twice. The test must still reject a wrong status and show `err`. Each row's JSON must still reflect its own ground choice rather than the worked example's.